When a course's best time is known only from its ghost file, for example after progress is reset while the ghost file is still on disk, the achievement statistics do not count that course and the first speedrun achievement is not reported. Reading the file's best time should count the course straight away and report the achievement at that moment. Looking at a named course that has no ghost file should enter it without a time and count nothing. Otherwise the course count and the achievements a player sees disagree with the best times the game actually shows.

GatherAchievementStats exposes a speedrunCourses count, and the speedrun component keeps a results map from course hash to an entry with a time. A best time can come from a finished run or from a course's ghost file. The unit tests already cover a better file time being taken into the result. What no test pins down is whether a time that arrives from the file is treated like a finished course: counted in the statistics and reported as an achievement. It probably is not today, so a player whose only record of a course is its ghost file gets neither.

The companion speedrun test describes the intended shape. A first look at a named course with no ghost file creates an entry whose time is -1. An empty or default hash creates no entry. A later read of the file fills in that entry's time. So the statistics should count only entries with a real time, not every entry. If the course count keyed on the number of entries, the placeholder would count a course the player never ran. The achievement check should then run when the file's time is taken, not only when a run finishes. I would rather report at that point than re-scan ghost files whenever the statistics are gathered, because reporting belongs at the moment a time is taken. The leaderboard-ghost case also gains an unfinished run, where IsNewBest must be false without a best time. That points to the same rule: a course only counts once it has a time.

For the play test, I am adding the GhostFile and SpeedrunComponent headers. Inside a child process, the prepare hook resets progress and installs recording platform services. It first reads the best time for "Gallery", which has no file, and records the reports and the course count. It then writes a two-frame "Dreamscape" ghost file ending at 40 and reads its best time. After that it gathers the statistics again.

The test should show that the first look returns a negative time, reports no ACH_SPEEDRUN_1 and leaves the course count at 0. Reading the file should return 40 and raise the count to 1, and ACH_SPEEDRUN_1 should appear among the reported achievements.